The database benchmarks no longer describe or measure how account handling works. The opening comment still says account lookups search the user list linearly. Nothing shows whether finding an account costs the same at the start and at the end of a very large user list. Nothing shows what an account write costs the listener that calls it while holding the player and channel locks, with or without the database's writer thread. I want both measured, and the header comment corrected, so that later regressions in lookup scaling or in caller-side write latency are easy to see.

Today the suite covers a whole save, the image alone, a whole load, the parse alone, and lookups against 10,000 accounts, including the last account via BM_GetUserLastAccount. The header says those lookups are linear. That was probably true once, but the user list now has a name index, so the claim is stale. At 10,000 accounts a linear scan and an index may also be hard to tell apart. I want 100,000 accounts, and I want the first-added and the last-added account measured side by side. If the two cost the same, the index is doing its job.

I'll build the 100,000 accounts once, in memory, behind a function-local static. I open the database ReadOnly so nothing is ever written to disk. Whether activating a read-only database on a file that does not yet exist works, and whether in-memory WriteString calls are accepted under that flag, still needs a look in TFreeBase. The lookup benchmark takes one argument that picks Login(0) or Login(99999). It skips with an error if GetUser returns nothing, so a broken fixture can't pass as a fast lookup.

For writes, TFreeBase now has SaveSoon, which sets save_pending_ and wakes the writer when there is one and otherwise saves at once. It also gains StartBackgroundSaves and StopBackgroundSaves. WriteUser probably goes through SaveSoon, as the user-store test implies for deletes. The benchmark opens the 10,000-account database through the existing OpenDatabase and starts background saves only for argument 1. It then calls WriteUser repeatedly and stops the writer at the end. Stopping is harmless when no writer exists. StartBackgroundSaves returns silently on a read-only database, so OpenDatabase must open writable, or argument 1 would quietly measure the synchronous path.

With the writer, repeated requests coalesce. The number therefore shows the caller's handoff cost, not disk work, which is exactly what a lock-holding listener feels. The final save is joined in StopBackgroundSaves, outside the timed loop. The synchronous path includes image building, writing, fsync and rename, so I'll report this benchmark in microseconds. The top comment needs rewriting to name both new measurements and drop the "linearly" claim.